A dry run asks, for every file it would move, whether the move could succeed, and each time it re-checks the containing folder: write and search access, the folder's status, and its chattr flags. A folder with many files pays for that again and again. The folder-level answer should be worked out once per folder and reused. The per-file answer should cover only what depends on the file: the sticky-folder rule and the file's own immutable or append-only flag. Refusal codes must stay the same.

Today `MayMoveOutOf` does everything in one call. It runs `faccessat` on the folder for W_OK|X_OK and `fstat`s the folder to get its mode and owner for the sticky rule. It then loops over the folder's fd and, for a regular file, the opened file's fd, refusing when FS_IOC_GETFLAGS reports FS_IMMUTABLE_FL or FS_APPEND_FL. Everything except the sticky owner test and the file's flags is the same for every entry in a folder. So I am splitting it into `MayChangeEntriesOf(folder)`, which does the access check and the folder's flags, and a slimmer `MayMoveOutOf`. The slimmer one takes the sticky bit and owner from the `Folder` itself rather than calling `fstat`, and checks only the opened file's flags. A small `Fixed(fd)` helper holds the flag test for both. The dry-run folder wrapper caches the folder answer in an optional. `TakeAsGone` asks it first and then asks the per-file question, and either refusal leads to Keep with Refused.

Because the two questions are now separate, this test has to pin each one down on its own. On a writable folder both return kNoError. As root, an immutable `fixed` folder must make `MayChangeEntriesOf` refuse. `MayMoveOutOf` on the file in `free` must still succeed, which shows the immutable flag on `fixed` does not reach the file in `free`. Marking the file itself append-only must make `MayMoveOutOf` refuse. Setting that flag requires `open` on the file, hence the fcntl include, and the flag and the fd are cleared and closed before the folder's flag is reset. Without root, mode 0555 on `fixed` must make `MayChangeEntriesOf` refuse, and the mode is restored afterwards.